Removing records from an archive, or appending to it, always reads the whole index first: every record's header is read into an in-memory entry before anything changes. For a command-line tool that makes one change to an archive of a million records and then exits, that pass and that memory are wasted. I want callers to be able to say they don't need the index kept (SetKeepIndex(false)). Removals and plain appends should then work from the key table alone. The results on disk must be the same, and they must fall back to the full index whenever the table can't be trusted.

Today RemoveRecords opens the archive exclusively and calls ReadIndexLocked straight away. It then does one pass over FRecords with the wanted keys folded into an unordered_map, builds a vector of TNewEntry from the survivors, and hands it to Rebuild. Rebuild does everything in one body. It creates the temp file beside the archive, writes the header, and walks the entries: streamed sources, in-memory payloads, and runs of adjacent on-disk records copied byte for byte. It then writes the table, rewrites the header, flushes, renames over the archive and syncs the folder. The writing sits inside a try, with a discard lambda that unlinks the temp file and rereads the index. The cost is that the index must exist before a removal can even decide what to drop.

My plan is to split Rebuild into ReplaceArchive and WriteRebuilt. ReplaceArchive keeps the temp file, sync, rename and failure handling, and takes a writer callback. WriteRebuilt keeps the index-based writing. The writer now reports failure through Fail and returns false. ReplaceArchive copies FErrorText before calling discard, since discard rereads and might overwrite it, and it keeps the disk-full catch around the writer. The reread on failure goes through RereadAfterFailure instead of ReadIndex directly. That is probably so that a caller without an index doesn't end up with one repopulated, but it still needs a look. The run copy's bound check and its error text move into CopyRun so both writers share them. The "largest size of 2 GiB" message becomes one constant.

The second writer, RebuildFromTable, works from a TKeptTable that ReadKeptTable has already read and checked. It walks the entries in order and skips the indices in `removed`, which must be ascending because the visitor pushes them in table order. For each kept entry it reads the record header through TRecordHeaderReader to learn PhysSize. It memmoves the entry down over the dropped ones in the table's own buffer and patches the trailing four bytes with the record's new offset. It extends the current run while offsets stay contiguous. The table bytes are written verbatim after the last run, so there is no re-encoding and no second copy. The checks stay as before: a negative size, a record past the end of the file, and the 2 GiB ceiling including the table. A header read that fails for I/O reasons reports archive.ErrorText with the record number.

In RemoveRecords the no-index path collects the keys in a TKeySet and marks only the first matching entry per key, as the index path does. It takes the fast route only when the table read comes back Ready and every named key was found. A missing key, or a table that ReadKeptTable hands back as UseIndex, falls through to ReadIndexLocked. That way the error naming a missing key comes out exactly as it did. Before rebuilding I clear FRecords, so no stale index survives. Duplicate keys in the request collapse in the key set just as they do in `wanted`. The folding loops change to FoldKeyInto, and io/AsciiFold is no longer needed here.

I prefer this to building a lightweight index out of the table. That would still allocate one record per entry, and the whole point is to avoid that. Reusing WriteRebuilt with fake entries would also throw away the byte-for-byte table reuse.

Tests should pin down the following. Removing one key and several keys without the index leaves a file that is byte-identical to the one the index path produces. A missing key still fails with the same message. Duplicate archive keys drop only the first. Non-contiguous records split runs correctly. A damaged table falls back to the index. A failed write leaves the archive unchanged and the temp file gone.